Uninstalling Quillora through the preference pane's restore option leaves the Chrome native-messaging host manifest, com.tolvane.nativemessaging.json, behind on Linux. Today the uninstall deletes only the macOS copies under Library/Application Support. The Linux copies in the Google Chrome and Chromium host folders, both per user in the home folder and system-wide, stay in place. A browser can then still find a host whose application is gone. The full uninstall should remove our manifest from those folders too. Other hosts' manifests in the same folders must not be touched, and the lesser restore options should leave our manifest in place.

In removeAppData, the UninstallQL branch builds the delete list from macOS paths. It forms hostFile as "Google/Chrome/NativeMessagingHosts/" plus the host name and ".json", then appends it under both localSupport and userSupport, together with the External Extensions file. Nothing in the list points at the places where Chrome and Chromium look on Linux. Those are ~/.config/google-chrome/NativeMessagingHosts and ~/.config/chromium/NativeMessagingHosts for the user, and /etc/opt/chrome/native-messaging-hosts and /etc/chromium/native-messaging-hosts system-wide.

I'll split the file name, the manifest, out of hostFile so both platforms share it. Then I'll keep the four Linux folders as two constexpr arrays, one relative to paths.home and one relative to paths.root, and join each with the manifest as filesystem paths. I won't add more appendPath calls with hard-coded strings. Keeping home and root apart does two things. It lets tests redirect both to a temporary tree. It also makes clear which entries the user's own rights can remove and which are system-wide. The system folders probably need elevated rights, so how the deletion handles a refused delete there still needs a look. I'll name only our exact manifest, never the whole folder, so other hosts registered there survive. These entries stay inside the UninstallQL branch, so the other options don't touch them.

The test in the action test's fixture should place our manifest and an unrelated com.other.host.json in all four folders. It should add the four expected paths to the expected delete list for the uninstall option. After running each option, it should check that our manifest is gone exactly when the option is 4, the uninstall, and that the other host's file always remains.